The decoder sources and tests are formatted inconsistently. Some continuation lines are misaligned with the opening parenthesis, some calls wrap although they would fit on one line, and there are stray blank lines before closing namespaces. The code should read as if one formatter produced it, so whitespace noise does not clutter future reviews.

In the Unreduce source, the second parameter line of UnreduceUnguarded is still indented as if the function were named Unreduce, so it does not line up under the opening parenthesis. The public Unreduce definition wraps its signature even though the whole line fits within the width the rest of the project uses. There is also a doubled blank line before the closing kzb::zip namespace. Explode has the same leftovers, so does the header declaring Unreduce, and probably a few more files. It looks like the functions were renamed to the Unguarded forms and the continuation lines were never re-aligned.

I'll apply one consistent style everywhere rather than hand-patch only this file. Continuation lines align to the open parenthesis. Anything that fits the column limit goes on one line. Short switch cases get their own lines. Trailing comments use two spaces before the slashes. Only whitespace and line breaks change; no token differs, so behaviour stays the same. The check is that everything compiles and the existing decoder tests still pass unchanged.